When the desktop text size is larger than the size the windows were designed for, the analysis windows and their parts don't adapt. Window sizes, button heights, field widths, grid column widths and row heights stay at fixed design pixels while the text grows. Captions get clipped, grids crowd, and fields cut off their numbers. People who run a larger system font, often for readability, get windows that are hard or impossible to read. At the design size nothing should change. With larger text, every window should keep its proportions and grow enough to show all of its text.

Right now AnalysisWindow's constructor passes its width and height straight to setFixedSize. The report and export buttons get a minimum height of 24. BuildLoanFieldRow fixes the amount, rate, years and part fields at 90, 56, 36 and 40 pixels. GridView and GridArea take column widths and a row height in raw pixels. All of these numbers are design pixels tied to the design's point size. Look now carries a text size through SetTextPoints and offers Scaled for ints and QSizes, and UiFont grows with that size. If the geometry doesn't follow, the fonts get bigger inside boxes that stay the same size, which is worse than before.

The main fix is to send every literal dimension in this file through Look::Scaled. That includes the window's fixed size, the button minimum heights, the loan field widths, and the grid column widths and row heights. Scaled returns the value unchanged when the text size equals kDesignPoints, so the default look is exactly what it was. For GridView I rename the parameters to designWidths and designRowHeight and build the scaled values locally, which makes it clear that callers keep passing design numbers. GridArea scales its stored columnWidths_ and rowHeight_ once in the constructor, so later layout code can keep working with the stored values as it does now. I still need to check that Grown and the rest of the layout code don't also receive unscaled values from somewhere else, or the scaling happens twice.

Scaling alone isn't enough. Fonts don't grow in exact proportion to pixels, translated captions vary in length, and a style's frames and margins don't scale at all, so a window sized as design × factor can still be too small. I add FitTexts to AnalysisWindow and call it in showEvent, before QDialog::showEvent. By then mnemonics are assigned and the fields are named, and the layout is complete. FitTexts activates the layout, reads totalMinimumSize, and grows the window if that is larger. I call it at show time rather than in the constructor because subclasses add their widgets after the base constructor has run. It does nothing when there is no layout or when Look::TextEnlarged is false, which protects the design-size case from any surprise resize.

FitTexts must handle two kinds of window. Most analysis windows are fixed: their minimum equals their maximum. Those need setFixedSize with the expanded size, because raising only the minimum above the maximum would be inconsistent. Resizable windows, such as the balance graph, keep their maximum, and only their minimum is raised. FitTexts only ever expands, using expandedTo, and it returns early when the needed size already fits. So a second show doesn't shrink the window or churn its geometry.

Other places need the same treatment. The main window drops its fixed client size and runs its own fit on layout requests, so a caption that changes can widen it. The about box grows after it finishes building. The chart buttons and the graph's minimum size are scaled, and Heading, ResultPanel and HeadingPanel in Look are scaled too. Any other subclass that hard-codes pixel sizes probably needs a look as well.

Tests should check two cases. At the design size, every window keeps its exact previous size, and the grid columns and rows are unchanged. With SetTextPoints set to a larger size, each analysis window is at least its scaled design size and at least its layout's total minimum size. A fixed window stays fixed, with minimum equal to maximum, and a resizable one keeps an unbounded maximum. Grid column widths should equal the rounded, scaled design widths.